The code that parses, colours, types and edits documents chooses between YAML and TOML with a bare boolean. At call sites that boolean says nothing. I want the language named explicitly everywhere a document's language is chosen, so callers read clearly and a swapped argument is harder to miss.

The fuzzer's CheckSpans takes a bool isToml and hands it to ColourLines. It is called once with false and once with true so that both grammars are covered. Callers of ScalarToValue, Parse and the edit helpers in the tests use the same flag. A reader has to remember that false means YAML. I am replacing the flag with a TDocumentLanguage enum that has Yaml and Toml values. This fits better than a wider bool or a second parameter, and it leaves room for another language later. The alternative would be named helper constants around the bool, but those would still let an unnamed true or false slip through.

CheckSpans needs to take the enum and pass it straight to ColourLines. The fuzz entry point then names Yaml and Toml explicitly, so the same text is still checked under both grammars. The typing and edit tests follow the same pattern. The YAML-only rule that an empty text means null becomes a check for language == Yaml. Other callers of ColourLines probably also need updating, and I will check them.